The polling helper `waitUntil` is defined inside the audio-fixtures test header. Any test that only wants to wait on a condition has to pull in the fixture generation and DSP helpers to get it. The wait helper should be usable from any test without the fixture baggage.

Today this header holds `fixture()`, which generates audio via tools/make_fixtures.sh on first use, the Goertzel tone-power helper, and `waitUntil`. `waitUntil` polls a std::function with a QDeadlineTimer, sleeping 5 ms between checks, and returns false once the deadline passes. The default timeout is 30000 ms. Nothing in `waitUntil` relates to fixtures, yet a test that needs it must include this whole header. I will move it into its own support header, support/waituntil.h, with the same signature and default. This header then includes that one, so existing callers that rely on fixtures for `waitUntil` keep compiling unchanged.

QDeadlineTimer is only used by the wait helper, so it leaves this header's includes. QThread and functional may still be needed here. I should check that nothing else in this header uses them before touching those includes. The new header has to carry its own includes for QDeadlineTimer, QThread and functional. The test target's include path must resolve "support/...", so I need to look at the build file. Keeping the behaviour identical, including the ordering of the condition check before the deadline check, means no test has to change. A trivial test of the new header on its own can pin down two things: it returns true as soon as the condition holds, and it returns false after a short timeout.